Asking for the dongle backend, through `set_ble_backend("dongle")` or `TRIVOX_BLE_BACKEND=dongle`, currently leaves the program with no adapters at all whenever no dongle backend can actually serve. That silently kills Bluetooth for anyone who set the option on a machine without the helper or the bridge library. A dongle request should instead use the helper when it is reachable, otherwise the bridge, and fall back to the built-in WinRT adapters when neither works. Dongle detection should count the plugged USB dongles and should work out of the box, without a test-only provider.

Today the selector maps a "dongle" request straight to the dongle decision with no probing. `get_adapters()` then asks the injected provider for helper or bridge adapters, and with no provider, or when neither is available, it returns an empty list. Probing only happens in automatic mode, where `dongle_present` must be true and either `helper_available` or `bridge_available` must answer yes. The provider's probes are optional `std::function`s. An unset probe counts as false, so without an injected provider the dongle path is simply dead. That is why `DongleRequestNeverFallsBackToWinRt` expects an empty adapter list and a `backend_name()` of "dongle".

I want the explicit request to go through the same usability check, minus the USB presence requirement. It should take the helper if it is available, then the bridge, and otherwise decide WinRT. The presence probe becomes `usb_dongle_count` so the selector can tell how many dongles are plugged, not just whether any are. Unset probes now fall back to built-in ones: a real USB count and an attempt to load the bridge library. The helper probe still defaults to false. The mode handling also has to lower-case the environment value the way `set_backend` already does.

The default probes change what an empty provider means, and that ripples into the tests. The fixture comment should say the tests leave the selector with the built-in probes, not "without a dongle provider". `SetBackendLowerCasesAndAnswersExactTexts` should install a provider with only the bridge available. Otherwise the built-in probes would touch real USB or try to load the bridge while the backend is being switched; that is probably harmless, but it makes the test depend on the machine. The `provider` helper translates its `present` flag into a count of 1 or 0. `DecisionIsCachedUntilSetBackend` does the same with its own lambda.

The renamed test should pin the new order. With the helper and bridge both available, it gets exactly the helper adapter, and the captured log holds only the "4 get_adapters: BLE backend selection: dongle" line. I create the `LogCapture` after setting the provider so only that decision is logged. With only the bridge available, it gets the bridge adapter. With a dongle present but neither backend usable, `backend_name()` reports "winrt", and none of the returned adapters is the helper or bridge stub. I can't assert the exact WinRT list there because it depends on the machine.

Elsewhere, the scanning test that expected an empty list after a dongle request now expects the single WinRT adapter. The controller test that still wants "dongle leaves no adapter" injects a bridge that is available but lists nothing. Controller fixtures reset the provider in teardown. The unload test points `TRIVOX_BUMBLE_DLL` at a stub bridge that never starts, so its dongle choice keeps the simulated radio from starting. Because the selector now installs the dongle status hooks when the library loads, the hooks test should first clear them to see the built-in status and reinstall them at the end. A "neither usable" log message is probably worth emitting once, though the exact wording needs settling in the selector itself.